The shared GDAL helpers and the readers call GDAL's C functions directly, so every piece of code using GDAL is bound straight to the library. All GDAL use should go through one common access point, and lists of strings GDAL returns need to free themselves the way geometries already do.

Today this header includes ogr_api.h itself, and TGeometryDeleter calls OGR_G_DestroyGeometry directly. The OGR reader, the writer and the coordinate transform do the same with GDALOpenEx, OSR* and OGR_* calls. I am moving all of them onto GDAL() from readers/GDALApi.h, so each call goes through that one object. This header has to follow too, or the deleter would be the one place still bound to the library directly. GDALApi.h probably also supplies the handle types, such as OGRGeometryH, that ogr_api.h gave before, so the direct include goes. That needs a look in every file that relied on this header pulling it in.

Some callers will hold null-terminated char** lists from GDAL, which must be freed with CSLDestroy. A second deleter of the same shape, calling GDAL().CSLDestroy behind a unique_ptr alias, keeps this consistent with the geometry handling instead of having callers free lists by hand. unique_ptr never calls the deleter on null, so empty results are fine. A test should check that a geometry and a string list made through GDAL() are destroyed without leaks or crashes.